When a job reads an OPUS folder, the files that give no spectrum drop out without trace. The caller only gets the message, the stop flag, the ok flag and the list of created files, so it cannot tell the user which files were skipped or why. The caller also has no way to look at the spectra the job actually read, for example to plot them after a run. The job result should report the defective OPUS files with a reason for each. When the settings ask for it, the result should also carry a preview of the spectra read, block by block, without reading the input a second time.

Today `predict_pairs` takes a bare `std::vector<std::string>& created` and fills it as each file is finished. It builds a `SpectraBlocks` from the settings and pulls blocks with `next`, but nothing that block reader learns about unusable OPUS files gets back to `run_job` or its caller. `JobOutcome` has nowhere to put that information, and nowhere to put any spectra. Adding more out-parameters one by one would be clumsy. I'd rather pass the whole `JobOutcome` to `predict_pairs` and keep `created` as a local reference to `outcome.created`, so the existing code that fills it stays the same, including the partial list after a stop. I give `JobOutcome` a `defective` vector and a `shared_ptr<const SpectraPreview> spectra`. A shared pointer to const keeps the outcome cheap to copy and leaves the preview read-only to callers. Inside, I hold a non-const pointer while I fill it. Because `JobOutcome` is no longer a four-field aggregate, `run_job` should default-construct it and set the message instead of using brace-initialising.

The defective list is copied from `input.defective()` right after the reader is built. That only holds if the OPUS folder is read whole in the constructor, which is probably true, since the folder is held whole, but I should confirm it. The preview is created only with `keep_spectra`, and it gets each block with the settings' transformation before the predictions run. That way every sample is seen exactly once, whatever the block size or sharding.

While I'm in the summary code, I'll keep a per-pair property list built in the same loop as `pairs`. Right now it fills the property with `properties[p % properties.size()]` after construction; the new list is clearer and keeps the right property alongside its pair. A test should run a job in blocks of 5 with `keep_spectra` and check that the preview's ids, sample count, x values and rows match the CSV input. It should also check that a wide spectrum gets thinned.